Several declarations and calls in this file are still wrapped for a narrower line width than the project's formatting now uses: the `GridSplitter` constructor, the `std::upper_bound` call in `BatchFaces::RunOf`, and the signature of `PartLayout::Writer::Lay`. Running the formatter would rewrap them. The file should match the current style so that formatting checks pass and later changes show only real edits.

The code already behaves correctly. The problem is only that its line breaks come from an older, tighter width. The `GridSplitter` parameters split onto a second line even though they fit on one. `RunOf` breaks right after `std::upper_bound(` and not after the `=`. The `Lay` parameters spread over three lines where two are enough. Each of these layouts is what the formatter would probably produce under the old limit and not under the new one, so I am rewrapping them as it would now. I am not hand-tuning them, because a hand-tuned layout would just be undone on the next run.

Nothing about logic, names or signatures changes. The comparator in `RunOf` and the `- 1` on the result stay exactly as they are. The same sweep probably touches other files: the `Write` declaration in its header, the `SplitIntoParts` call, the aligned trailing comments on `keys_` and `faces_`, and a cast in `Scene::ReleaseGeometry`. The part layout test is being extended to cover placement as well, but that is separate from this rewrap. Because behaviour is untouched, the existing tests only need to keep passing. The thing that needs confirming is that the formatter reports no differences afterwards.